The function analyser misses or misplaces several kinds of special points. A function with a hole at a short decimal number, such as (x^2 − 0.09)/(x − 0.3), can have the hole slip between grid samples, and when it is found its value comes from noisy neighbours. Roots lying beside a pole or a jump (two poles with a root between them) go unreported. Kinks and cusps that the halving cannot explain are dropped, and extrema at kinks land a few units beside the true point. All of these should be found and placed precisely, because users read exact positions and values off the analysis.

At present the base grid loop calls Refine on every cell between consecutive samples. If F is undefined only at a single point such as 0.3, and no grid sample or refinement lands exactly there, the hole is never seen. Formula constants are usually short decimals, so I want to test in each cell the number with the fewest significant digits strictly inside it. If F is undefined there, I push a sample at that x instead of refining. ShortDecimal tries k = floor(log10(width)) and then k−1. It returns 0 when the cell straddles zero. Otherwise it returns A as a "none" signal when the width is not finite or not positive, when k falls outside ±27 (where 10^|k| stops being exact), or when the multiplier reaches 2^63. The caller checks c != previous.X for that case.

When SignChange finds no root or classifies a break (a pole, a jump or ClassifyBreak's point), it returns at once. A root on either side of that break inside [A, B] is lost, and so is one between two poles. I make SignChange record the break and then recurse into [A, r.Lo] and [r.Hi, B] wherever the ends' signs differ. I cap the recursion at Depth 8 so a pathological function cannot run on forever. Around a break it also probes with ProbeAround, with extrema turned off, because turns between a root and a pole mean nothing. SignChange now returns the root's x as an optional. ProbeAround calls SignChange for every sign change it finds, not FindSignChange, so poles near a root get classified too. That means SignChange already adds the roots, so the later loop no longer adds roots[k] and roots[0], or every root would be added twice. I still need to add a root when a probe hits exactly zero. The narrow-gap path in Gap also probes around U1 when both ends are defined.

Hole values are currently the midpoint of L and R. For (x² − 0.09)/(x − 0.3) the values beside the hole are mostly cancellation error. HoleValue averages F symmetrically at d, d/2 and d/4 and Richardson-extrapolates with (64 m2 − 20 m1 + m0)/45, which removes the even error terms. It starts at 16·Step and shrinks by 4 until all six points are defined, and otherwise falls back to the midpoint. If the two ends are equal it returns that value directly. HoleValue dereferences Value(Lo) and Value(Hi) without checking them, so I must confirm that ClassifyBreak only reaches it with defined ends.

LocateBreak returns false when ClassifyBreak finds nothing, so a kink or a cusp that made the cell inconsistent is discarded. I return true instead when turns(a, b) holds and IsKink accepts at a scale. The scale is the smaller of the original cell width and 256·√Eps·max(|a.X|, width), wide enough that rounding does not bend F. I save the width before bisection shrinks a and b.

Extrema at kinks drift because the slope is estimated across the kink. In the turn search I also compare the bracket ends, when they differ from A and B, and then Polish: it moves to a neighbouring number while F improves, for at most 16 steps. In the root-of-slope path I polish only when the slope beside the sign change stays large relative to F's rounding, so smooth extrema keep their exact root.

Tests should pin down several cases. The hole at 0.3 should be found with value 0.6 to near full precision. A root between two poles should be reported exactly once. |x − 1/3| should give a minimum on the nearest number to 1/3, and a cusp should be recognised. Roots should not be reported twice after the change in ProbeAround.